A translucent form (Blend on), or one with a drop shadow, does not reliably read the screen behind it before it first appears. That background is only captured when the show animation actually runs, so the blending and the shadow can be computed over stale or wrong content. The background should always be read before the window reaches the screen.

Today CaptureBackground is called only from inside RunShowAnimation, and only after its early returns. That function bails out when there is no animation, when m_blend is set, when m_rt->Showing is set, or when the window is already visible, has an empty rect, or has a non-positive animation time. So a blended form never captures at show time on this path, and a drop-shadow form without an animation doesn't either. Capturing later does not help: once the window is mapped, the screen under it shows the window itself. WM_SHOWWINDOW with a nonzero WParam is the last point before that, so I'll route it through a new BeforeShow. BeforeShow captures whenever blend, drop shadow or a show animation is configured, then calls RunShowAnimation, which no longer captures for itself.

I'd rather not loosen RunShowAnimation's guards, because the animation really should be skipped in those cases; only the capture needs to happen. One thing to check: WM_SHOWWINDOW may probably arrive for an already visible window, and then the capture would read the window itself, so that path still needs a look. A test should show a blended form over known content and check that the first paint merges that content rather than the form. It should do the same for a shadowed form with no show animation.